The file and settings routines report failure in two different ways. The whole-file read and write return an error string where empty means success, so every caller and test compares against "". The settings read and write instead take a message sink, or nullptr to stay quiet, and return a bool. I want one way to ask whether any of these operations succeeded, with showing the message to the user as a separate step the caller chooses to take. What the routines do to files, and what the user is told, should not change.

Right now WriteWholeFile and ReadWholeFile return a std::string. An empty string means success, and anything else is the error text. The tests for them say EXPECT_EQ(..., "") or EXPECT_NE(..., ""), which hides what is really being checked. ReadSettings and WriteSettings follow a different contract. They take a MessageSink* and push the "OPEN不可" message with the path into it themselves, and callers that want silence pass nullptr. So the data layer is tied to the UI sink, and there are two conventions to remember for the same kind of outcome.

I'll have all of these return one result value that can be asked whether it is Ok, and move the user message into a separate reporting step. That step takes the sink and the result, shows the message on failure, and gives back whether it succeeded. I could keep the string return and only wrap the comparisons, but that leaves the sink parameter on the settings functions. I could also thread a sink through the whole-file routines, but that spreads the UI coupling further. A result value plus a reporting step keeps both sides simple. It also lets a test check success without a recording sink.

Some behaviour must not move. A failed ReadWholeFile still clears the output string to "". Reading a folder path is still an error, and writing into a missing folder is still an error. A write that fails under any of the injected WriteFault cases still leaves the old file's content intact and no temporary file beside it. A second write still replaces the file rather than appending. A few callers ignore the return value, such as the plain read-back in the round-trip test and the work-file write in the season case. Those keep working as they are.

Other code has to follow. The settings tests and the bad-settings tests switch to the reporting step wherever they inspect messages. The write-fault table wraps the settings and work-file writers the same way. The season save path probably needs a small test helper that maps its outcome back to the moved/not-moved check the table uses. In these file tests I'll pin down that success is Ok and failure is not, alongside the existing content and file-count checks. Elsewhere the reported title and path must stay exactly as the recording sink expects.